A handler receiving a crash exception has no way to get or replace the screenshot that belongs to it. It also cannot ask for the report to be mailed, saved to a file or printed on demand. Handlers need both so they can control how a report leaves the program, for example mailing it directly from an exception handler.

The ICrashException interface today exposes settings such as the show setting, the assistant name and whether to append a screenshot. It has no access to the screenshot itself and no delivery actions. I want to add GetScreenShot and SetScreenShot, which take an INVBitmap pointer from the delivery bitmap header, plus SendBugReport, SaveBugReport and PrintBugReport, each taking an opaque parentWindow so the interface stays platform-neutral. The capture is lazy: it happens on the first get while screenshots are on. A failed capture turns screenshots off so it is not retried. SetScreenShot with null removes the picture and also counts as taken. The getter returns a non-owning pointer because the exception keeps its own reference.

CrashException must implement all of this under a lock and forward the three actions to the delivery platform. Tests should cover sending from a handler, an application-only screenshot, and a failed capture leaving screenshots off.